With auto-indent on, pressing Return on an empty bullet line in a Story card should start another bullet at the same indent, just as it does without auto-indent. Writers who leave blank bullets in an indented list should not see the list stop or lose its indent.

A new Story card with auto-indent already starts with a tab, as the existing test expecting "\t" shows. Running the bullet list command at the end of that text gives an indented bullet line. Pressing Return there goes through the auto-indent path, which probably carries over only the leading whitespace. It then either drops the bullet or treats an empty bullet line as the end of the list. Bullet continuation and auto-indent are two rules that both claim Return. I want them combined: the new line keeps the leading tabs and then the bullet, even when the current bullet has no text. I do not want auto-indent simply to win.

The edge case that matters is the empty bullet line followed by a second Return. The first Return is also from an empty bullet. The second, from an empty bullet, is where a list usually ends. The Return handler in the editor commands needs a look to see how it detects an existing bullet behind the indent. The test should press Return twice, type "oars", and then pin the whole plain text: three indented bullet lines, with "oars" on the last one.